Dropping a chapter or name list onto the main window fails when the file's name is not valid UTF-8. Chapters from an old archive often have names in an older encoding such as Windows-1252, for example a list called "Völker.txt" or a chapter "Såga.vel". The desktop sends such a name as percent-encoded bytes. The dropped file should be accepted and added as a chapter like any other. Its name bytes should be kept exactly as they are so that the file is actually found.

Today ChapterFiles turns each dropped URL into a QString with url.toLocalFile(), and FormDropFiles later converts it back with QFile::encodeName before calling vael::ImportChapter. The desktop sends a non-UTF-8 name as raw bytes, percent-encoded. Decoding those bytes to text is lossy: a lone 0xF6 is not valid UTF-8, so it becomes a replacement character. Encoding that result again gives a different byte sequence, and ImportChapter is then asked for a file that does not exist. The fix has to keep the bytes and never send them through a QString.

So I plan to carry paths as std::string from the start. For a file URL with no host, I take url.path(QUrl::FullyEncoded) and percent-decode it straight into bytes. When the URL has a host, I keep the old toLocalFile plus encodeName route, because that case is not a plain byte path. The suffix check still needs text, so I decode a copy with QFile::decodeName. A damaged letter in the stem does not matter there, since the suffix is ASCII. ChapterFiles, dropEvent, the queued lambda (which can now move the vector) and FormDropFiles all switch to std::vector<std::string>, and the header declaration of FormDropFiles has to change to match.

The test builds the drop's file URL itself, writes files whose names are Windows-1252 bytes, and drops both a .txt list and a .vel chapter. It checks that each drop ends in "Chapter added" and that the chapter combo lists "Saga" and "Völker". It also checks that the copies in the base folder keep the exact byte names, which shows the bytes survived all the way through.